The property-list windows for depth, curve, other, picture and well kits each pull the shared text-refresh helper in with their own `using wellplot::ShowText;` line. The name `ShowText` does not say what the helper actually guarantees. Refresh code calls it for every field on each update. Each window also has to remember to import it. I want one clearly named helper that every list window can call directly, with no per-file import. Its name should say that it only touches a property when the displayed text really differs. Behaviour should stay the same.

Today each of these list windows begins with a using-declaration for `wellplot::ShowText` and then calls `ShowText(prop, text)` throughout its refresh routines. The affected routines include `CLstDepth::ShowTitle`, `ShowLabelsAndTicks`, `CLstCurve::ShowSource` and `ShowTitleAndUnit`, `CLstOther::UpdateBCGPProperty`, `ShowEdges` and `ShowBorderLine`, `CLstPicture::ShowTitle` and `ShowSegment`, and `CLstWell::UpdateBCGPProperty`. The values passed in are mixed. Some are `const char*` from `ClampedText` or `TextOfValue`, some are `CString` from kit getters, and some are `FormatString` results. Several calls sit next to hand-written change checks such as `color->GetColor() != font.color` or `lock->IsChecked() != seg->IsScaleLock()`. So the intent is clearly to avoid rewriting values that have not changed, probably so that edits and redraws are not disturbed.

The problem is naming and reach, not logic. `ShowText` reads like a plain setter, and there is also a plain `SetItemText`, used for the depth type and the top and bottom depths. A reader cannot tell which of the two skips identical values. The per-file using-declaration is boilerplate, and it is easy to miss in a new list window. I will make `ShowTextIfChanged` callable unqualified from every list window and replace each `ShowText` call site with it. I will also drop the using-declarations. The `SetItemText` calls stay as they are, because they are a separate path.

One constraint settles where the helper can live. `CLstCurve::ShowSource` defines a `restart` lambda that captures only `item` and calls the helper inside. A non-static member of `CWndLst` would need `this` captured. So the helper must be a free function visible through a header these files already include, or a static member reachable in that scope. I need to check which header provides it and confirm that all five files pick it up without the removed using lines.

Edge cases are carried over unchanged. Many calls pass `m_wndPropList.FindItemByData(...)` directly, so the helper must tolerate a null property, as the old one presumably did. `ShowSource` passes a `CString` built from a ternary and also the `kUnassigned` constant. `ShowTitle` in the picture window calls it for the font size only when `numtext::FitInt` succeeds. The enable/disable calls on tick space and count stay after the text update. Other list windows that still name `wellplot::ShowText` also need a look so that no one is left with a dangling using-declaration.

A test should pin down three things. First, calling the helper with text equal to the current value leaves the property untouched. Second, calling it with differing text updates the value. Third, a null property is a no-op. It should cover both `const char*` and `CString` arguments. A build of each list window confirms that the unqualified call resolves, including inside the capturing lambda.